Today the offline garbage collector deletes unreferenced blobs, and sometimes the fan-out directories that end up empty, but it never makes those removals durable. After a power cut, a collection that was reported finished can leave some deleted blobs and directories back in place. That disagrees with the pruned blob records and with what the run told the operator. Collection should guarantee that whatever it reports as removed stays removed. When the removals cannot be made durable, the sweep should report that to its caller rather than fail silently, even though the files are already gone.

Right now `gc_sweep` walks each fan-out in the listing. `sweep_fanout` counts a blob as removed when `collect_blob` returns true. When a directory held only blobs and every listed entry was removed, the sweep calls `platform::remove_dir` and ignores the result. After that it sorts the collected names and prunes the blob records. None of the directories whose entries changed is ever synced, so after a crash the unlinks can be lost. The function returns void, so the caller has no way to learn that durability failed.

I plan to use the `DirSyncs` helper from core/durability.h, the same one the online collector, `blob_delete` and storage init use now. That way every deletion path batches its syncs the same way. Every successful `collect_blob` notes its fan-out directory. For a directory removal, I note its parent only when `remove_dir` returns 0. A failed removal means a blob was committed after the listing, so the parent did not change. There is one sync at the end, after the loop, not one per blob. That keeps the cost to one sync per touched directory. It also covers a sweep cut short by cancellation, because the `break` still falls through to the sync. Dry runs never note anything, since `collect_blob` returns `!dry_run`. The sync runs before `blob_records_prune`. Records of removed blobs name nothing stored, so they don't need their own sync. `gc_sweep` then returns whether the sync succeeded. The blobs are gone whatever the result, so returning false means the deletions may not be durable, not that nothing happened. The header comment should say exactly that.

The declaration in the internal gc header changes to return bool. Every caller of `gc_sweep` needs a look so it turns false into an error in the report, the way the online path sets "gc: sync collection failed". I still need to check where the offline caller builds its result.

A test should check several things. A sweep that removes blobs syncs each affected fan-out directory, and syncs the parent only when the fan-out directory itself is removed. A dry run syncs nothing and returns true. A cancelled sweep still syncs what it removed. An injected sync failure makes `gc_sweep` return false, while the blobs stay deleted and the records are still pruned.